When an entry is refused, the reason appears only in a tooltip on the offending box. That tip vanishes as soon as the pointer or focus moves, or when Esc is pressed, so the operator loses the explanation. The reason should stay visible on the main window, and on the segments and config windows too, until the entry is corrected.

Right now `RefusedEntry` marks a refused box and sets its tooltip to the reason. A tooltip is transient, though: it closes when the pointer leaves, when focus moves, or on Esc. After that the operator has no way to see why the command was refused. The `StatusLine` already holds the journal and alarm widgets, so it is the natural place for a lasting copy of the reason. I am asking `RefusedEntry::makeLine(this)` for a label, not building one in `StatusLine`. That way showing it, hiding it and setting its text stay with the code that marks and clears refusals. `StatusLine` only styles it as a sunken panel with a margin of 2, to match its neighbours. `SegmentsWindow` and `ConfigWindow` get the same line in their bottom rows.

The tests need to check several things. The label named "RefusalReason" is visible and its text ends with the reason. It hides once a valid value is typed. A first Esc closes only the tooltip, leaving the box marked and the line visible. A second Esc then exits.